Tessora runs as a tray application, so its windows stay hidden most of the time, yet each hidden window probably keeps holding its rendered images in memory. That memory should be released while a window is hidden and rebuilt only when it is shown again.

Right now runResidentApplication sets the desktop file name and turns off quit-on-last-window-closed, because closing the last window must not end a tray app. Nothing reacts when a window is hidden, so its backing images probably stay allocated indefinitely. For a resident process whose windows spend most of their life hidden, that is wasted memory. The fix belongs at application level rather than in each window class. I install one event filter object on the QApplication, right after the quit-on-close setting, so every top-level window's hide and show events pass through a single place, including windows added later.

The filter object lives on the stack inside runResidentApplication. It therefore outlives the event loop and is destroyed before the application object is torn down. That ordering needs confirming against where application is declared. The new filter header and its implementation have to be written and added to the build. A test should hide a window and check that its stored image is released. It should then show the window again and check that the window repaints correctly. Windows that are never shown should be left alone.